The radio firmware emulator keeps all of its runtime state in process-wide globals: the emulator state record, the EEPROM settings, the panel inputs, the emulated hardware registers, the display and the frequency table. Because of this, one process can hold only one emulated radio. Tests have to reset globals by hand and cannot run side by side. I want each emulated radio to carry its own state, with the scanning, tuning, start-up and squelch logic acting on the instance it is handed. Behaviour, timing and settings semantics must stay exactly as they are now.

The scanning code reads and writes the global EmulatorState and EepromSettings directly. ScanningDuty returns early when scanning is off or DirectSelect is set. Alternate swaps ScanTarget between the active and standby frequencies once ScanCounter passes kScanDwellLastCount. LookAtActive checks the active frequency during priority scan after kPriorityLastCount, mutes receive audio through WriteRegister, retunes, and then resets RxState and FilteredLevel. StopScanning clears ScanOn and retunes the receiver unless the radio is transmitting. Every one of these reaches for globals, and so do their callees RetuneToScanTarget, TuneReceiver, WriteRegister and Delay. That is why emulator state is a singleton.

The fix is to thread a Firmware reference through the whole call chain. Firmware groups State, Settings, Inputs, Hardware, Display, Db and HelpText. There is another option the code itself suggests: keep the globals and add a "current instance" pointer that gets swapped in. That would leave hidden coupling in place, and coroutines make it risky, because a suspended Task such as RetuneToScanTarget awaiting Delay could resume while a different instance is current. An explicit parameter ties each coroutine frame to its own radio. That also explains why Delay and NextEvent need the Firmware too: the wait has to happen on that instance's clock. The bodies should only swap global access for fw member access. Comparisons, counters and the order of the latch write and the retune stay as they are.

All the other modules have to move in the same step. Receiver tuning (ProgramReceiver, TransmitFrequency, PttHeld, TuneReceiver, TuneTransmitter) and start-up (TakeChannelStrings, DrawSplash, PowerUpHardware, SplashWait, StartUp) need the same change. The display calls go through fw.Display instead of EmulatorLcd(), the help topic goes through fw.HelpText, and the frequency table goes through fw.Db.Table. HardwareStartupOperation1–5 are still called without fw, so I will leave them alone. The squelch tests now reset host.fw.State and host.fw.Settings from a ScriptedHost fixture member. Their Take helper stops being static, and the lambda that reads the output latch register captures the host. Any other caller of ScanningDuty or StopScanning still needs a look.

For tests, the existing squelch equivalence checks should pass unchanged against a per-instance host, which shows the refactor kept the behaviour. It is also worth adding a test with two Firmware instances: scanning on one must leave the other's ScanCounter, TunedFreq and latch register untouched. A further test should pin the priority look. It should confirm that LookAtActive still fires only when ScanCounter exceeds kPriorityLastCount and the radio is tuned to standby, and that StopScanning does not retune while transmitting.